Timing code across the runtime reads the monotonic clock in several different ways. The peer line gate, the line throttles, turn budgets and relay timing each call the steady clock or QElapsedTimer directly. All of them should read monotonic time from one shared platform source, so that every timing decision agrees and can be changed in one place. The gate header's comments should then describe the default clock correctly.

Today, when no clock is given, CPeerLineGate falls back to a lambda that calls GateClock::now(), both in its State constructor and in setClock. CLineThrottle::admit, BoundedWork::admit and msLeft, monotonicMs, the position-sender relay and readBounded all call std::chrono::steady_clock::now() directly. storeWaitingFiles measures its turn with a QElapsedTimer. So there are several sources of monotonic time, and nothing ties them together. I am routing every one of them through platform::steadyNow. The gate's default becomes a plain function pointer rather than a lambda, and storeWaitingFiles computes a deadline of steadyNow() plus s_nStoreTurnMs and compares against it. That fits the deadline style readBounded already uses.

In the header, I only need to update the two comments on the constructor and on setClock so they name platform::steadyNow as the fallback. The Clock signature stays the same, so callers that inject a test clock are unaffected. GateClock probably still needs to be a steady_clock time_point for the pointer to convert. A test should show that a gate with an empty clock still counts intervals, and that setClock with an empty function restores the default.